Loading a list of millions of rows is too heavy. Every row the list holds becomes its own UTF-16 string, even when the rows were just read as UTF-8 text in large chunks. For mostly-ASCII data that doubles the memory and costs one allocation per row. Callers should be able to hand over rows as spans into shared UTF-8 text blocks and have the list keep them there. Those rows must read back exactly like any other row, survive edits, column changes and deletions, and stay valid in an exported snapshot. A bad span must never read outside its block.

Today `m_rows` holds one `QString` per row. Each cell is packed with a length prefix, found with `FindCell`, and read or rebuilt through `CellCount`, `CellOf`, `Unpack` and `Pack`. Even the `ColorListRow` overload of `InsertRows`, which only moves a prepared `m_packed` string in, still ends with one UTF-16 string per row. For a list of millions that string per row is the cost. It comes on top of the UTF-8 text the caller already read the rows from.

My plan is to make the stored row a small type, `ColorListStoredRow`. It either carries the existing UTF-16 `packed` string or a pointer and size into someone else's UTF-8 text. A new `InsertRows` overload takes blocks: a shared text plus a list of offset/size spans. Each span becomes a stored row that points into the text, and the text itself is kept in `m_blocks` so the pointers stay valid.

I don't want to convert the block to UTF-16 at insert time, whole or per row. That would bring back the very memory this is meant to save. Instead the readers branch on whether `utf8` is set. They walk the view with `TakePackedCell` and decode only what they return, so `CellOf` converts a single cell and never the whole row. `QString::fromUtf8` handles malformed bytes, so invalid sequences in a cell read back as whatever it substitutes, never as an error.

Writes are different. `SetCell` still wants to splice one cell in place in the UTF-16 string, so a row that is about to change is first turned into a UTF-16 row by unpacking and repacking it (`MakeUtf16`). `InsertColumn` and `RemoveColumn` already go through `Unpack` and `Pack`, so they only need to wrap the result as a stored row.

Block lifetime is the subtle part. Many rows, even several blocks, can share one text, and I don't want a per-row reference count. So blocks are held until there are no rows left: `RemoveAllRows` clears them, and `RemoveRow` clears them once `m_rows` is empty. A deleted or edited row may keep its block alive longer than strictly needed. I accept that. `Rows()` must copy `m_blocks` along with the rows, so a snapshot taken for export still owns the text after the list drops it. That means `ColorListRows` needs a blocks member too.

Bounds matter. A block whose text is null contributes no rows, and the row count is summed ahead of time so `beginInsertRows` gets the exact range. For each span I check `offset <= size` and then `size <= text.size() - offset`, which can't overflow the way `offset + size` could. A span that fails either check becomes an empty row pointing at the start of the text with size zero. It still counts as a UTF-8 row, and nothing is read past the end.

Outside this file I need several things. The stored row type and `m_blocks` go in the model header. A shared packed-cells header provides `TakePackedCell` and `AppendPackedCell`, presumably agreeing with the existing UTF-16 encoding on long cells. The control gets an `InsertItems` overload. The test should build a block with `AppendPackedCell` that includes CJK text, an emoji, invalid UTF-8, a cell longer than 65535 characters and a short row. It should insert it as two blocks over one text, one span running one byte long and one starting past the end, and then drop the caller's pointer. It should check that rows read back in order, that broken spans are empty, and that a snapshot outlives later edits. Finally, setting a cell, inserting and deleting columns, and deleting rows must keep every other cell.